Some installations reach their serial lines through a serial server on the network, not a local device. Today a port can only be a local terminal device, and when a line hangs up its workers end and the port stays dead until the application closes and reopens it. I want a ports/COM<n> entry written as a "tcp:HOST:PORT" link to open a TCP connection to such a server. OpenPort should wait only a bounded, adjustable time for that connection. When the connection drops, it should be re-established automatically with growing waits while the port stays open. The application should be told when the line goes down and when it comes back.

Right now OpenPort resolves the port name to a path and hands it to TPortDevice::Open. That call raises for a missing or busy device, for something that is not a device, and for a non-terminal. The same function then keeps the port, purges its input, creates the stop event, bumps FLastOpening (skipping 0) and starts the reader and writer threads. A CommRequestHangup notification only calls OnRequestHangup. IsOpen means FPort is set, and after a hang-up the port stays open with dead workers until ClosePort. A network line needs two things that do not exist yet: opening something that is not a terminal, and coming back by itself after the peer drops.

I will split OpenPort. The front part decides what to connect. If TcpLinkText finds a "tcp:" link, I parse the target and connect within FConnectTimeout. A refusal or a timeout fails the open with the same open error as a missing device. Otherwise the device path is opened as before. The back part becomes StartLine, which takes a ready TPortDevice and does the purge, event and thread setup. The opening-number bump moves into NextOpening. StartLine then serves both the first open and every reconnect, so a reconnected line gets exactly the same fresh workers. I could have let the reconnector thread start the workers itself, but properties, events and thread setup belong to the creating thread. So the reconnector only connects and posts CommConnectionUp through the sink. The line then comes back only while that thread delivers events, and I will document that.

LineDown stops both workers, drops the stop event and the port, marks send idle and takes a new opening number. The new number matters: anything the dead workers left queued carries the old number and is dropped on delivery, while the reconnector's notice carries the new one. The CommConnectionUp handler ignores notices when there is no reconnector or when the number does not match. The hang-up handler only takes a line down when it is a TCP line, FPort is set and the opening matches. A stale hang-up therefore cannot start a second reconnector. IsOpen has to count the reconnector too, and IsConnected becomes the plain FPort check.

There are several edge cases. If allocating the reconnector throws bad_alloc, the port ends up closed, with FOpening at 0 and FTcp reset. If the system refuses the reconnector's thread, the line stays down until ClosePort. In LineUp, a StartLine failure (no event or thread) probably leaves the port discarded, and I call LineDown again so that a later attempt can run. OnRequestHangup may close the port, so OnConnectionChange after a drop fires only if the port is still open. After a reconnect it fires only if IsConnected is true. ClosePort must reset the reconnector first so that its wait or connect attempt stops at once, and it must clear FTcp at the end. StopReader and StopWriter still need a look to confirm they are harmless when the line is already down.

Elsewhere, TPortDevice needs FromSocket and an FSocket flag. It also needs a Write that uses send with MSG_NOSIGNAL, so that a vanished peer gives EPIPE rather than SIGPIPE. The workers probably have to switch to that Write. Purges and line settings do nothing on a socket, and the destructor just closes it. I also need a CommConnectionUp constant, TcpLinkText in the port-name code, and the header additions: the connect timeout, the reconnect delays, IsNetworkLine, ReconnectAttempts and the event.

Tests should cover the following. A refused or unanswered server makes OpenPort fail. Dropping the server side produces the hang-up and then a connection change, with the port still open and disconnected. A reconnect produces a second change with fresh workers, and no bytes from the old connection are delivered. ClosePort during the down state returns promptly. Closing inside the hang-up handler suppresses the change event. Serial ports behave as before.